The session-media tests cover too little of what a call's media does when things go wrong or when talk-burst signalling arrives. Nothing checks that a start without a render window or camera preview fails with that step's code, leaves the media manager unstarted, and shows no local preview. Nothing checks which talk-burst events post a message. The recording-name test only looks for "/3001_" somewhere in the path. I want these behaviours pinned down exactly so a regression in start-up error handling, PTT notifications or recording file layout shows up as a failing test.

Today the fake environment in the session-media tests ignores ShowCameraPreview entirely; its body is empty. So no test can tell whether a failed start still switched on the local camera preview. That is the first thing to fix. I'll give the fake a counter that goes up only when the preview is turned on, and reset it per case. It's the cheapest way to observe a side effect that would otherwise be invisible.

With that counter in place, I want one table-driven test for starts that cannot get a window. A voice call with the video flag set but no camera preview should fail with -7. A video call with no tile should fail with -14. So should a video call or an upload whose tile exists but has handle 0. A default FakeTile serves as the windowless tile. Each case must also leave tmedia_session_mgr_is_started false, leave HasLocalPreview false, and leave the counter at zero. The codes come from the steps the start walks through, so the test records them as they stand. I'm not deriving them from anything else. Looping with SCOPED_TRACE keeps one fixture and makes failures name the case. The other test files in this area already use the same pattern.

Second, talk-burst events. The static OnTalkBurstEvent callback takes the media pointer, a type, a subtype and a payload. The intended rule is that only application events, type 1, post anything. The message is chosen by the low 5 bits of the subtype. I'll pick subtypes that test the masking: 0x25 must map like 5, giving WM_TBCP_IDLE. 0x21 must map like 1, giving WM_TBCP_GRANTED. Plain 2 gives WM_TBCP_TAKEN, and 6 posts nothing. Types 0 and 2 post nothing even with a subtype that would otherwise match. I'll compare the posted count before and after each call rather than the absolute count. That way earlier cases don't leak into later ones. With a null payload, a Taken carries an empty speaker and wParam 0. That edge case matters because a missing name must not crash or produce garbage. The callback returns 0 in every case, including when the media pointer is null; that guard needs its own assertion.

Third, the recording-name check. The substring search for "/3001_" would accept a file in the wrong folder or with a malformed timestamp. The layout is the record folder, then a YYYYMM subfolder, then the name, an underscore, a YYYYMMDDhhmmss stamp, and ".264". The stamp must match the logged start time. firstStart is the logged start string. I'll assert it is 19 characters long. Then I'll build the digit stamp by slicing out year, month, day, hour, minute and second at fixed offsets. The expected path is host.folder plus "/" plus the first six digits plus "/3001_" plus the digits plus ".264". Building it from the logged start keeps the test stable across clock ticks. The existing "_0" same-second check stays as it is.

Nothing in production code should need to change for these tests if the behaviour is as intended. If any expectation fails, that is the point: the start path or the event mapping needs a look. Elsewhere the base-thread test is also being tightened to count its created and start log lines. That follows the same idea of asserting exact counts instead of presence.

What the tests must pin down is concrete. For starts, the exact failure code, no started manager, and no preview in either form. For talk-burst events, the type filter, the 5-bit subtype mask, the empty speaker and the null-media return. For recordings, the full path derived from the start time.